When an update is installed, the elevated helper should be told the exact SHA-256 and size of the installer bytes the agent checked during download or in-place acceptance. Unsigned installers checked only by CRC need this too. An installer that changes between that check and the helper's run must not be run.

Today the download stage checks an installer in one of two ways. MatchesSignedItem compares size and SHA-256, and CRC-32 for downloads. MatchesCrc only compares a CRC-32, read through FileCrc32. Neither keeps the digest of what it checked, so the hand-off entry cannot tell the helper which bytes were accepted. For an unsigned download the accepted content leaves no trace at all. I want CUpdateItem to hold a verified SHA-256 text and byte count through a setter and getters. The setter's sha256 argument is taken by value and moved in, which is why <utility> is needed. DownloadAndVerify clears both at the start so a stale value cannot survive a failed recheck. MatchesCrc switches to FileDigest so one read yields both the CRC and the SHA-256. The digest is recorded only when the check passes.

The hand-off side then needs SetEntryDigest. It prefers the verified digest, then the signed SHA256 and Bytes, then hashes the file as it is now. MatchesSignedItem and MatchesCrc must take a non-const item. A test should alter a downloaded installer after the check, keeping the same size, and assert two things. The hand-off must still name the checked bytes' digest and size. The changed script must not run.